The help and about screens have cramped text layout. On the help screen, the help paragraphs sit too close to the OK button and too close to each other. On the about screen, the title, the "Made by" line and the "Version" line leave uneven gaps between their bands. The text should be spaced more comfortably and evenly so both screens read cleanly.

In drawHelpText the text rectangle is inset from the bottom by the OK button height plus 6. The two help sentences are fitted with fitParagraphs using a trailing factor of 0.55, which is probably the spacing between paragraphs. Both numbers crowd the text. I'll raise the bottom margin to OkSize.height() + 8 and the paragraph factor to 0.8, and leave the 1.45 factor alone. The gap above the button grows by two pixels and the two sentences separate more. fitParagraphs probably shrinks the glyphs to fit the slightly smaller rectangle, so I need to check that the lettering still looks bold enough at the device size.

In drawAboutText the "Mirel" rectangle comes from inset with a bottom margin of 123 - 58. That ties its height to the canvas size, while the other two bands use fixed y positions. I'll give it an explicit QRectF(4, 3, width - 8, 53) so it sits on the same fixed-coordinate scheme and ends at 56. I'll move the maker band to y 63 with height 21, so it still ends at 84. The version band starts at 94 with height 27, so it still ends at 121. Those gaps come out as 7 and 10 pixels, both set deliberately. The fixed title height now assumes the canvas height these coordinates were tuned for, so any other canvas size needs a look. Since this is visual, a test should pin the output against a reference image for each screen.